The quiz's focus ring appears around the focused control even when nobody has touched the keyboard. On a classroom whiteboard, where pupils tap or click, this is only clutter. Keyboard users still need it to see where they are. The ring should stay hidden until the keyboard is actually used for moving or answering: Tab, Shift+Tab, arrows, Enter, digits or Backspace. Ordinary letters and shortcuts should not bring it up. A click or touch should hide it again, and the next navigation key should bring it back. When the quiz is opened from the keyboard, the ring should show straight away.

The tab-chain test in KeyboardEntryTest checks `ringAround(focus())` before each Tab press, starting from focus that no key gave. That check only passes if the ring is drawn around whatever has focus, however the focus got there. That is the behaviour I want to end. Under the new rule, the first control in the chain has no ring yet. So that check moves to after each `key(Qt::Key_Tab)`, where a keypress has just happened and the ring must be around the newly focused control.

The heart of the work is a data-driven test for when the ring is visible. Each row is a sequence of steps from a known start. I open quiz 2, press Cm1, ask the question {12, 5}, and give LB6 focus with `Qt::OtherFocusReason`, so no key is involved. Each row ends by checking three things: which control has focus, whether `ringAround(focus())` holds, and whether the "focusRing" Ring child of the window is visible.

The rows pin down the split between keys that count and keys that do not. Tab moves to LB7, Shift+Tab wraps back to Cm6, and Right moves to LB7; all three show the ring. Return, the digit 5 and Backspace leave focus on LB6 but still show it, because they are ways of working the quiz from the keyboard. The letter "a" and Ctrl+Alt+Shift+T leave focus on LB6 and must not show it. A stray letter or a shortcut says nothing about someone navigating. I also check that the ring is hidden on a freshly opened quiz before any step runs.

Clicks and touches need care so that they hide the ring without also moving focus. Otherwise the test would confuse losing the ring with losing focus. I aim them at a point near the top centre of Frame2, mapped into the window, where no control sits. Touch goes through a device from `QTest::createTouchDevice`, with a press and a release. That matters because touch events may reach the window by a different path than synthesised mouse events, and both must hide the ring. The "click, then an arrow" row covers coming back: after a click, Right still moves to LB7 and the ring shows again.

To drive keys, I parse each step name with `QKeySequence` and take the first combination's key and modifiers. Text is passed to `sendKey` only for single-character steps like "5" and "a". Named keys like "Return" and "Backspace" then carry no text, while a real digit or letter does, much as a physical keyboard would send them.

The keyboard-opened path needs its own check. The start-screen flow already activates the way into the quiz with a key. After that I wait for the quiz window to become active and then use `QTRY_VERIFY` until the ring surrounds Cm6. The keypress happened on the start window, so the "keyboard in use" state has to carry across to the new window rather than reset. That probably means the state lives somewhere shared and not per window, and the implementation needs a look on that point. The application-side change — watching key, mouse and touch events and toggling the Ring's visibility — still needs writing. I also need to check that other tests do not rely on the ring always being visible.